In the properties window, the "Backups" group's backup, restore and change-folder controls do nothing: the application never supplies these actions, so the controls stay hidden. The backup and restore should really run, and the backup folder dialog should open, over the properties window. A restore that stops early should untick "Restore backup", and any folder it picks should appear in the group.

Right now BackupActions holds a backup taking only the two paths, a restore with no arguments, and a chooseDirectory with none. The application passes an empty set, so nothing is installed. The real work lives elsewhere and needs more than those signatures give it. It needs a parent widget to be modal over. The restore needs a way to untick restoreBox_ when it stops early, and both the restore and the directory dialog need a way to report the chosen path back to the group. I could have the actions reach into the group directly, but then the application side would depend on BackupsGroup internals. Passing callbacks keeps the group owning its own widgets.

So each action gains a QWidget* parent, and restore also takes an untick callback and a showPath callback. The group passes window() as the parent, which is probably the properties dialog. I add a private chooseDirectory helper so the change-folder button can pass its path callback through runCommand. The test's logging actions must adopt the new signatures, and tests should confirm that the three calls are still logged in order.